Task change notifications are too coarse. Every edit fires a bare "task changed" signal plus a general "changed" signal straight away, so listeners can't tell whether a title, a status or just a file path moved, and must refresh everything. Bulk operations flood listeners with per-edit signals. Timestamps also come from the global wall clock, so tests can't predict `updatedAt`.

Wanted: each task-change signal says which fields changed, including any status change caused by review rules. Inside a batch, notifications for the same task are merged and sent once when the batch ends. A task deleted during the batch is not announced. The time source can be injected.

Right now every mutating path in TaskStore (patchFromDisk, updateTask, dispatchTask, setFilePath) emits `taskChanged(id)` and later `emit changed()`. The add, delete and reset paths also emit `changed()` directly. updateTask and dispatchTask stamp `updatedAt` through the static `model::Clock::nowIso()`. So a listener gets only an id, always at once, and time is fixed to the real clock. The other stores are moving to the same shape: RunStore, TemplateStore and ProjectStore take a `const model::Clock &`, carry field sets on their change signals and hold changes while batching. TaskStore should match them.

I'll inject the clock through the constructor and keep a reference, `m_clock`. Every construction site of TaskStore then has to pass a clock, and the header needs the new member. Every `emit changed()` becomes `notifyChanged()`. I'm assuming the StoreBase helper collapses these during a batch, which I still need to confirm. The per-task signal goes through one private helper. When `isBatching()` is true, it records the id and field set in a holding structure. Otherwise it emits `taskChanged(id, fields)` right away.

I'm using a helper instead of RunStore's inline `if (isBatching())` branch because TaskStore has four call sites, and updateTask's loop over released dependents adds a fifth emission. On release, the held entries are sent out, but only for ids where `positionOf(id) >= 0`. A task deleted inside the batch must not be announced as changed after its `taskRemoved` has already gone out. I'm assuming the holding structure ORs field sets for a repeated id, since the other stores rely on that too, but I should check it.

Getting the field sets right takes care at each site:
- patchFromDisk reports `changes.fields()` as is, because it doesn't stamp the time.
- updateTask reports the effective changes plus `UpdatedAt`. The review gate may have changed the status beyond what the caller asked for, and I'll say so in a comment.
- Dependents that updateTask releases get only `Status | UpdatedAt`.
- dispatchTask writes assignee id and type, skill, status and updatedAt, so it reports exactly those five.
- setFilePath reports `FilePath` only, since it doesn't touch `updatedAt`.

Overstating the fields would defeat the point, and understating them would leave views stale. So each set has to match what the code path actually writes.

The `taskChanged` signal signature in the header gains a fields parameter. Every connected slot and test spy that expects the one-argument form needs a look. `releaseHeldChanges` probably overrides a StoreBase hook, so the declaration must match whatever the base class expects. Index upserts and file persistence stay immediate. Only the signals are held.

Tests should pin down several behaviours:
- A fixed clock gives a predictable `updatedAt` from updateTask and dispatchTask.
- Each operation reports the field set listed above.
- A review-gate status change appears in the reported fields.
- Released dependents report status and updatedAt.
- Outside a batch, signals fire immediately.
- Inside a batch, two edits to one task produce a single `taskChanged` carrying the union of their fields, sent only when the batch ends.
- A task edited and then deleted within one batch yields no `taskChanged` at all.